The update check loads its network library by bare file name, so the dynamic loader decides where it comes from. A file of that name in a folder on LD_LIBRARY_PATH, or in the current folder when that variable has an empty entry, can be picked up in place of the program's own. Nothing checks that the loaded library matches the interface the program expects. The check should load the library only from the program folder, and only when its interface version matches. Otherwise it should log why, use nothing of the other library, and end quietly as it does today.

Today LoadLibraryFunction calls dlopen with the name returned by LibraryName(), using RTLD_NOW | RTLD_LOCAL. Because that is a bare file name, the loader searches its usual places. The comment says it looks along the executable's run path. In practice LD_LIBRARY_PATH is consulted before a run path, and an empty entry in that variable stands for the current folder. So any file called HttpGet::kLibraryName in such a place wins over the program folder's copy. Once it opens, we only look up kCreateFunction and call it, whatever interface that library was built for. The only test seam is CPHttpRequest::SetLibraryName. The test for a missing library uses it to point at a name that does not exist.

I want loading to go through one helper that builds a full path in the program folder. The print module needs the same thing, so the helper is OpenProgramModule, fed the library name, the name of a version function, and the expected interface version. It opens the file by that path and checks the version before handing the handle back. On failure it fills in the error. When kCreateFunction is missing, the message names HttpGet::kLibraryName directly. LibraryName(), the static behind it, and SetLibraryName all go, because a configurable bare name is exactly what lets the loader search.

Fixing the search with a run-path tweak or by clearing the environment would be fragile, and it would say nothing about version. A path into the program folder plus an explicit version check covers both problems at the root. It also makes "absent" mean what it means for a user: no file in the program folder.

The tests need a program folder they can control. In SetUp I point SetProgramFolderOverride at RZ_PROGRAM_DIR, so the normal tests still find the built library, and TearDown clears the override. The missing-library test becomes two cases, each in a fresh QTemporaryDir. In the first the folder is empty. In the second it holds a copy of a foreign module, built for interface version 2 and copied under the network library's name. Both must end with no completion, a result of -1 and no connection to the local server. The log must hold "no network library: ", the library's name, and the specific reason: the version mismatch text in the second case. The foreign module probably records in the file named by TAVRIN_FOREIGN_MODULE_MARK when its code is used, so I also assert that the mark never contains "used".

The loader-search case cannot be tested in-process, because LD_LIBRARY_PATH is read when the process starts. I launch the UPDATE_START_REQUEST helper with the program folder as its argument, in two set-ups. In one, LD_LIBRARY_PATH points at a folder holding the planted library. In the other, the variable has an empty entry and the working directory is the planted folder. The helper must exit normally with code 0, meaning the request started from the real library, and the mark file must not exist at all, meaning the planted copy never loaded.

Other places follow from this. The shell test that runs a real update check has its own program folder in settings, so it must copy the network library there from RZ_PROGRAM_DIR in SetUp. The print module test gains the same two cases against its own message box text. Any other caller of SetLibraryName still needs a look, because that function disappears.